The shared option helpers in the CLI (lens saving, JSON replies, the common helpers, conversion options) include the subcommand-dispatch header just to get exit codes and error printing. That couples them to every subcommand's entry point. The exit statuses (0 success, 1 refused or failed, 2 usage error) and the error-reporting helpers should be available on their own, so option code can report failures without depending on the commands header.

Right now the commands header holds three kinds of thing. It defines kExitOk, kExitFailed and kExitUsage. It declares printError, which writes "vistereo-cli: error: <text>", and usageError, which prints the error, the usage lines and a pointer to help, then returns kExitUsage. It also declares each run*Command entry point. So lens_saving, json_reply, common and conversion_options all include the commands header only for the exit codes and the error helpers. I am moving those helpers under cli/options/ and giving the exit codes and error helpers their own header, cli/options/exit_status.h. The commands header keeps only the subcommand declarations and includes exit_status.h itself, so command implementations that use kExitUsage or usageError through it still compile. I could drop the commands header from the option files and leave the constants where they are, but that would leave a lower layer depending on a higher one.

Everything else has to follow the move. The printError and usageError definitions go with the new header. Every include of the old cli/ paths needs rewriting, and the build file probably needs its source list updated for the moved files. The exit values themselves must stay 0, 1 and 2. A test should check that the statuses a subcommand returns and the exact error and usage text are unchanged.